When an 8-bit photo is restored without a comparison image, the correction is applied to the whole stored picture in a separate full pass. Only after that pass does encoding begin, so the same pixels are read and written twice. On large pictures this costs time and memory traffic for no benefit, because the encoder reads the picture anyway. The correction should be applied as the picture is encoded, with no separate pass before encoding starts. The output must stay identical. 16-bit photos and restores with a comparison should behave as they do now.

Right now `Restore` computes the correction and then, for an 8-bit picture, calls `mirtane_apply_rgb8_at` over all of `restored.pixels` with the trims and strength. After that, `SavePhoto` wraps `restored` in a VImage with `ToVipsImage` and encodes it. The corrected picture is therefore produced in full before libvips reads any of it. The extra pass over the buffer is the cost I want to remove. The comparison path is different. It needs the corrected pixels in memory because it shows the result, so that path keeps applying the correction in place.

An 8-bit correction comes down to three 256-entry tables, and `mirtane_byte_tables` gives exactly those for the same correction, trims and strength. I'll have `Restore` fill an optional holder of the three tables when `job.comparison` is empty, and skip the in-place apply in that case. `RestoreOrThrow` then hands the tables to `SavePhoto`. On the save side, the tables become a 256 x 1 three-band uchar image, and the output goes through `maplut`. libvips maps band by band and does it lazily, strip by strip, while the encoder pulls data. I'm choosing this over parallelising the existing apply loop because it removes the pass entirely rather than speeding it up. Putting the tables in a `std::optional` keeps "no tables" distinct, and the default nullptr argument leaves every other caller of `SavePhoto` unchanged.

There are a few edge cases. The lookup has to happen before `bandjoin` of extra bands, so that alpha or other bands are not mapped; that means it goes right after `ToVipsImage`. The storage for the lookup image has to outlive the pipeline. Reusing the `table` vector in `SavePhoto`'s scope does that, since the 16-bit branch is the only other user and it is exclusive. The 16-bit path is untouched because it returns before the new branch. The header comment for `SavePhoto` also needs to say that with tables, `restored` is the picture before correction.

A test should restore an 8-bit image without a comparison and check that the output bytes match what the old in-place apply gives. That pins `mirtane_byte_tables` to `mirtane_apply_rgb8_at` at several strengths. It should also cover an image with extra bands, to confirm they pass through unmapped, and a run with a comparison, to confirm it still uses the in-place path.